The focus frame on a plot widget is costly. The style's dotted focus rectangle adds about 0.4 ms to every repaint, and those repaints happen constantly while stepping through plots. The focused plot should still show a clear frame in the palette's highlight colour. That frame should be checked by a test, so the indicator can't silently vanish or land on the wrong plot.

Today PlotWidget::paintEvent builds a QStyleOptionFocusRect when the widget has the focus. It forces State_KeyboardFocusChange so the frame appears even though the window starts with the focus on a plot, and it asks the style to draw PE_FrameFocusRect one pixel inside the edges. That dotted frame costs about 0.4 ms per repaint. Its look also depends on the style, which makes it hard to assert in a test. I'm replacing it with four filled strips, each 2 pixels thick, in palette().color(QPalette::Highlight). The top and bottom strips span the full width, and the sides fill the height in between so nothing is painted twice. The QStyle includes can then go.

In the existing keyboard test in WindowTest, I'll grab plotB after giving it the focus. Pixel (0,0) should equal the highlight colour. The same pixel on plotA should differ, because plotA has no focus and its corner shows only plot content. This probably assumes the plot content never paints the highlight colour in that corner, which I still need to confirm.